On the main form, several controls do nothing when clicked. Clicking either sample picture should pick the matching style option, the same as clicking the option itself. The about button should open the about box. The copy button should put the composed scrap from the output text box on the clipboard, replacing whatever was there. The preview button should open the preview browser. Until these respond, users can't copy their result or reach the preview and about screens from the main window.

The Form1 constructor wires handlers only for Text1 Change and for Option1 and Option2 Click. Each of those three calls RecomposeScrap. Image1, Image2, Command2, Command3 and Command5 have no handlers, so clicking them does nothing. The fix is to register one Click handler per control through On, following the existing pattern, and to declare the matching private methods in the header.

For the pictures, I could call RecomposeScrap directly after changing the option. I'd rather only set the OptionButton value and let the button's own Click do the composing, which keeps that work in one place. I'm counting on SetValue(true) to raise Click the way it does for a real option button. That needs a look in the gui layer, because if it doesn't, a picture click selects the style without composing. If the option is already selected, the handler returns early, so clicking the same picture twice does not compose again.

Command2 calls About::ShowAbout. Command5 calls OpenPreviewBrowser with a position and size of 300, 100, 400, 400. Command3 clears the clipboard, then copies Text2's text, so an empty scrap leaves the clipboard empty instead of holding old content. This needs the about, clipboard and preview-browser headers included.

Tests should check these behaviours:
- Clicking an unselected picture selects its option and recomposes once.
- Clicking a picture that is already selected has no effect.
- Command3 leaves exactly Text2's text on the clipboard.
- The about and preview windows open.